The report test helpers are about to make their scratch folders verify, when each folder is removed, that every run artifact lying beside a page replays to that page through the real program. That check suits tests that produce real reports. It does not suit the output-writer tests. Those tests write placeholder texts such as "x", "page" or "old artifact" under page-like and artifact-like names, so no replay can be asked of them. The writer tests should keep using plain scratch folders, and they should keep passing exactly as they do now.

Every test in this file takes its scratch folder from testutil::TempDir, which it brings in with a using-declaration. Right now that name is only a re-export of testsupport::TempDir. The helper header is about to replace it with a subclass of that name whose destructor calls testsupport::expectArtifactsReplay on ORVINTA_PROGRAM and the folder's path, unless SkipReplayCheck has been called on it. The writers under test, WriteAutoNamed and WriteAtomic, are exercised with stems like "report" and targets like r.html. Some tests, such as the killed-writer ones, also seed the folder with old.html and old.run.json holding a few words of text. None of that is a report the program produced, so once the helper changes, these tests would probably start failing in their destructors for reasons that have nothing to do with file placement.

The helper offers SkipReplayCheck for folders whose artifacts a test edits itself. I could call it on every folder here, but there are many folders: one per mode and step in the loops, plus the one inside killMidWrite's callers and the umask test. Each call would be easy to forget the next time a test is added, and forgetting would surface as a confusing replay failure. None of these tests wants the check at all, so it is cleaner to have the whole file use the base class. I will drop the using-declaration for testutil::TempDir and introduce a local alias to testsupport::TempDir. I want a name distinct from TempDir, so a reader cannot mistake it for the checking folder. A short comment will say why: the writers only ever see texts that bear the names of pages and run artifacts.

Every declaration of the folder in this file moves to the alias. That covers the loops over kAllModes and over the unnamed and rename placements, the fallback test that cycles through EOPNOTSUPP, EISDIR, EINVAL and ENOENT, the eight concurrent writers, the long-name cases, and Outfile.Umask077GivesOwnerOnly. killMidWrite takes the folder by const reference, so its parameter type has to follow, or the callers will not compile. Once the using-declaration is gone, no unqualified TempDir should remain anywhere in the file, because that would be a build error. The other testutil helpers, exists, listDir, modeOf, readFile and writeFile, stay as they are. They work on paths, and the alias exposes the same path() and the / operator the tests already use.

There are a few edge cases to weigh. One killed-writer test deliberately leaves a temporary file behind: AKilledFallbackWriterLeavesOnlyItsTemporaryFile expects two names, one of them a leftover temporary file. Under a replay check that folder could never pass, which confirms that opting out per file is right rather than per folder. The fork-based tests run the writer in a child process. With the plain base class, nothing beyond removing the folder happens when the folder goes, so their behaviour is unchanged.

Other report test files keep the checking folder through testutil::TempDir. Any of them that hand-write or truncate artifacts will need SkipReplayCheck, and that still needs a look file by file. The testsupport namespace has to be reachable here. It probably comes in through the helper header, which includes support/temp_dir.h, but the include chain is worth confirming.

For testing, the point is that this file's expectations do not move. The same listings, errors and modes should hold in every placement mode, and the replay check should never fire for these folders. The real coverage of the new check belongs with the tests that write genuine pages and artifacts, where a folder whose artifact does not replay to its page should fail.